The Display tab has a row about an "Accessibilité" permission, with an "Ouvrir…" button. That concept does not exist on Linux desktops, so the row tells the user nothing true. It should instead say, in plain French, whether windows opened under the band are actually pushed aside on this desktop, and why not when they are not. It should offer no button, since there is nothing to grant. The settings form also drifts out of line: row heights, picker widths, slider columns and card widths vary. On top of that, the name field's text does not start where its caption does.

Today the test builds an AccessibilityStatus from the fixture's environment. It flips `f.trusted` and expects the label "accessibilityText" to switch between the "requise" and "accordée" sentences. It clicks "accessibilityOpenButton" to count a permission request. It also checks that the row polls only while shown. All of that models a per-app permission the user can grant. On X11 or Wayland, what really decides whether the band can keep windows clear is how the band is placed. That is X11 with EWMH, X11 without EWMH, a Wayland layer shell, an XWayland strut, or nothing workable. So the row should report that mode, not a permission.

I want a status row that reads the band mode from the environment and shows one sentence per mode, with no button at all. The simpler-looking option is to keep AccessibilityStatus and rewrite its strings. I reject it, because the class, its object names and its button all promise an action that does not exist. A row named for window handling, with a `mode()` accessor, keeps the meaning honest. I also want two static helpers, `text(mode)` and `keepsWindowsClear(mode)`, so other code such as the push-windows row can ask the same questions without building a widget. I keep the polling contract as it is: poll while visible, stop when hidden, and refresh at once on show. A window manager can change under a running session.

Edge cases matter here. A mode change while the row is hidden must show immediately on the next `show()`, not after a poll. A bare SettingsEnvironment, with nothing behind it, must report `BandMode::unsupported` so the row never claims windows are kept clear. X11 without EWMH and unsupported must not count as keeping windows clear, but the XWayland strut does. Probably the EWMH and layer-shell modes do too, since their sentences say so.

Other code has to follow. DisplayTab swaps its `m_accessibility` members for `m_windowHandling` and `m_windowHandlingRow`. Its slider helper becomes a static `addSliderRow` that takes the FormSection, so slider rows go through the section like every other row. The fixture needs a `bandMode` field in place of `trusted` and the request counter. FormSection probably needs a public `rowHeight` and `titleLabel()` for the layout test. The `shown()` helper in the test support still needs a look.

The test for the status row should check the object name "windowHandlingText", and that there are no QAbstractButton children. It should check the exact sentences for x11WithoutEwmh, x11Ewmh and layerShell, and the polling start and stop. It should confirm that all five modes give five distinct sentences, check `keepsWindowsClear` for three modes, and cover the bare-environment fallback.

For the layout I add a test that walks every tab, skips sections that are not shown, and records each card's width. Within each section it looks at rows that own a direct "rowLabel". It requires each such row to be exactly `FormSection::rowHeight`, the section's pickers to share one width, and its sliders to share one left edge. Across tabs there must be one card width. After growing the items to twelve so the content tab scrolls, that tab's cards must still match. Last, with "HHH" in both the "labelField" editor and the "symbolLabel" caption, I render each and find the first column darker than gray 160, mapped into the view. The two must be within one pixel. Measuring drawn ink rather than geometry catches frame and text-margin offsets that widget positions would hide.